When the rows of B are held, the fast Gaussian fit computes each joining candidate's products Bᵀb_k one load at a time, or in small batches. On large problems where the model keeps growing (Friedman #1 at N = 4000), those loads add up to far more than computing all of BᵀB once would cost. I want the column-product cache to switch to the full Gram matrix once renting has cost about as much as buying would. It should do this only while the model keeps what it loads, and only where BᵀB fits in memory. The decision has to be deterministic rather than based on timing, and the products must stay exact.

Today the cache handles a miss in `PrepareAddition(index, gains, actions, batch)` by loading either the one product or a batch of the best-scored additions. The batch is used only while named candidates have joined often enough. Each load counts toward `Loads()`, and loads are evicted round-robin through `owner_`/`slot_`. Nothing ever computes BᵀB itself. The whole of BᵀB is one symmetric product of N·K²/2 multiply-adds, and it runs at the speed of arithmetic. A single load is a pass N·K, bounded by memory. At N = K = 4000 the measured figure is roughly K/32 passes for the whole thing. A fit that misses hundreds of times therefore pays several times too much.

We can't know in advance whether a fit will miss enough to repay the purchase. So I'll use the classic rent-or-buy rule: rent until the loads so far have cost as much as buying, then buy. That keeps the total within about twice the better choice. Cost has to be counted in passes over B, using `BatchPasses`, not a clock, so that the fit's path never depends on timing. I'll add `spent_passes_` to `Load` and take a purchase threshold in the constructor. It defaults to infinity, which keeps existing behaviour for the Gram-statistics path.

The threshold alone isn't enough. Friedman #3 and #2 settle: they delete about as often as they add, and their remaining loads rarely repay the purchase. So `PrepareAddition` needs the current model size, a new `relevant` argument, and it buys only while 3·relevant ≥ 2·loads. That check is integer arithmetic, so it avoids any rounding. The caller in `SingleStep` passes `run.state.relevant_idx.n_elem`. The purchase happens only on a miss, and it replaces that miss's load instead of adding to it. After the purchase, `Holds` is true for every candidate, `ColumnProducts` reads `gram_.col`, and the products buffer is released.

`GramPurchasePasses(n_rows, k_count)` returns K/32 passes. It returns infinity when K² exceeds the doubles budget (256 MB) or when K > 2N, because then BᵀB would be more than twice the size of B. The boundaries matter: K = 2N is still allowed and K = 2N+1 is not, and 5792² fits while 5793² does not. `RunFastGaussianIterations` sets the threshold from the held rows only when `rows` is true. Whether `RelevantProducts` also has to read the Gram after a purchase still needs a look. The test below expects it to agree with direct products in either case.

For the tests, the existing batch table only needs the extra argument, with a model size of 0, so it never buys. For the purchase, I'll set the threshold to 5 passes and set every action to Reestimate, so no batch is ever named and each miss costs exactly one pass. Join 0, 1, … with a model of ⌊k·over/under⌋. With five joins there are five loads and no purchase, since the test runs before a load. With six joins the purchase happens at the sixth miss and loads stay at 5. A model that keeps half its loads never buys, even at 40 joins. Two thirds crosses the bar at the seventh miss, with 6 loads and 4 kept.

After each run the tests check that `SpentPasses` equals the load count, and that `Holds` covers everything or exactly the joined candidates. They also check that `ColumnProducts` and `RelevantProducts` match the direct products to 1e-13 for all 60 candidates. A second table pins the cost function: 125 at 4000×4000, 1001/32, 181 at 5792, infinity at 5793, 62.5 at K = 2N, and infinity just past that.